The end-to-end test checking that a file size limit too low to create the data store is reported at startup is flaky. It writes an initialize request to a server that exits before reading input, so the write can hit a closed pipe. The test should pass reliably.

In AFileSizeLimitTooLowToCreateTheStoreIsReportedAtStart, the test starts ServerProcess with a file size limit of 0. It sends kInitialize, then expects finish() to return 1, no output, and stderr to begin with "tarnwick MCP: could not open tarnwick's local data store: ". The server fails to open its store and quits before it ever reads stdin. Whether the send reaches the pipe before the process exits is a race. When it loses, the write goes to a closed pipe, which probably raises an error or a broken-pipe signal inside the harness, and the test fails for a reason unrelated to what it checks.

The request adds nothing here, because the server never gets far enough to answer it. So I drop the send and leave a comment saying why nothing is written, so that nobody puts it back. The alternative, making send tolerate a closed pipe, would touch shared harness code and could hide real failures in other tests. The three assertions stay exactly as they are, and they still pin down the exit status, the empty stdout and the stderr prefix.